The final blend in LimitByChannel, which picks per pixel between the limited colour and the source colour, is written so the compiler probably does not vectorise it. It touches three output and three source arrays in one loop, so the arrays may alias. This per-block step should run on several lanes at once, with identical results.

Today, after FromHsv fills k.work, one loop over kBlock tests k.g[i] > references[i] for each pixel. It keeps the converted value in all three work channels when the test is true, and otherwise copies k.r, k.g and k.b back. Because it writes k.work[0..2] while reading k.g and the other source arrays, the compiler cannot prove that a store to work does not change a later load of green or references. Each lane then probably becomes a serial load, compare and store. I plan to loop over the three channels on the outside, using an array of the source pointers, and to copy green, the current source and the current work row into VESKAR_RESTRICT locals. The inner loop then becomes a plain select over one output array.

The comparison is recomputed per channel instead of kept in a mask array. That costs an extra compare but keeps the inner loop free of a scratch buffer. Results must match bit for bit, since only loop order changes. A test should compare the output with the old per-pixel select on a block where some green values are equal to, above and below the reference.